If a file in the inbox is renamed, or moved into a subfolder of the inbox, while it is being filed, the pipeline loses track of it. The copy lands in the archive, but the renamed original stays in the inbox, and the next scan can pick it up and file the same document again. A renamed file is still the same original. It should be removed once its copy is filed, it should never be filed a second time, and the store should end up with exactly one document.

Right now the filer works on the source path it was handed. It copies the file, publishes it into the archive, and commits the record. The filer already exposes a `stepHook` that fires with step names, among them "copied", "published" and "committed". Cleanup of the original probably looks it up again by its old path. If a user or a sync tool renames the file partway through, that lookup finds nothing, the renamed file survives, and a later scan treats it as new. I still need to check how the original gets deleted and how scanning decides that something is unprocessed. The fix likely means tracking the original by file identity, not by name.

A rename can happen after any step, so a single test case is not enough. I want one parameterised test with three cases. After "copied", the file gets a new name in the same folder. After "published", it moves into a subfolder, which the hook has to create first. After "committed", it gets another plain rename. The "committed" case matters because the record already exists by then and only the cleanup remains.

Each case should pin down the same four outcomes. Filing succeeds. The renamed path no longer exists. A follow-up scan processes zero files. The archive holds exactly "Lease/12 Oak Road/lease.pdf", named after the original file and not the new one, with a single document in the store. The hook is cleared after `fileNow` so that the final scan runs without it.